The header comment of the import benchmark still reports timings from before teams, and not only sheets, were matched just against the stored candidates that can be them. Bring it up to date, so that anyone reading it sees what the current import costs and what the figures were measured under.

The benchmark's header comment records release timings on an 8-core machine that is shared with other builds. It gives three scenarios, a routine each into an empty file, all of one routine into an empty file, and all of one routine into the same file again. The before figures come from when each sheet read every stored team sheet of its discipline and routine. The after figures reflect only the sheet-side narrowing. Now that teams are narrowed as well, those after columns are out of date.

I keep the before ranges unchanged and replace the after ranges with the new measurements. The load window also changes, to 13 to 17, and the number of runs to three to six, because some scenarios were repeated. I reword the sentence so it says teams and sheets are both compared only with stored ones that can be them. The code itself stays as it is, so there is nothing here to test.